Refreshing the preset list cache from a thread other than the GUI thread is not reliable. Today the refresh drives the directory list and the bank rebuild directly on whatever thread calls it, although both belong to the GUI thread. Refreshes requested by hosts or background jobs can therefore race with the GUI and leave the bank list wrong. A refresh should be accepted from any thread, report itself busy immediately, and rebuild the banks once the scan has finished. It must not crash if the cache is destroyed before a queued refresh runs, and it should still work when no GUI loop is running.

Right now `Refresh()` checks the library folder and clears `mDirectoryList` if needed. It then sets `mIsBusy`, points the list at the library with `setDirectory` and calls `refresh()`, all on the calling thread. `changeListenerCallback` rebuilds whenever the list stops loading while `mIsBusy` is set. Two things are wrong with that. The directory list and the banks are GUI-thread objects, so calling this from a host or worker thread races with the message loop. And gating the rebuild on `mIsBusy` is too loose once busy is set earlier: any change broadcast from the list, for example one caused by `clear()`, could trigger a rebuild before our own scan has even started.

I'll move the directory work into a private `StartScan()` that runs on the message thread. `Refresh()` sets `mIsBusy` and then takes one of three paths. If there is no `MessageManager`, or we are already on its thread, it calls `StartScan()` directly. Otherwise it posts the call with `callAsync`, and if posting fails (no loop any more) it falls back to calling `StartScan()` directly. I'd rather not use the blocking `callFunctionOnMessageThread` here: `Refresh()` should return at once with busy set, and `WaitForBanks` does the waiting. A posted lambda can outlive the cache, so I'll keep a `shared_ptr` to an atomic self-pointer (`mAlive`) that the destructor nulls first. The lambda loads it and skips the scan if the cache is gone. A separate `mScanPending` flag, set just before `refresh()` is started and cleared when we rebuild, replaces `mIsBusy` as the listener gate. The empty-library path clears it and rebuilds immediately. The header needs `<atomic>` and `<memory>`.

A test should list the library through the controller from a non-GUI thread and get every bank and preset. It should also destroy a cache while a refresh is still queued without crashing.